Today every piece of code that changes the run state (start, pause, reset, finish, entering a stage, recording count ticks, marking the end) does it by building a throwaway writer object around `host.run` and pulling in a separate timing header for it. This puts the write path for run state outside the run-state module. The tests and the count engine use this pattern everywhere. The run state should hand out its own writer, so that code reaches writes through the run it changes. Behaviour must stay exactly the same.

At present callers write run state by constructing `RunWriter(host.run)` on the spot and calling a method on it, such as `start()`, `pause()`, `reset()`, `finish()`, `enterStage(stage)`, `tickRan(...)`, `countedUp(...)`, `countedDown(...)`, `markEnd()`, `closeCount()`, `prepare(...)` or `useClockSource(...)`. Each caller includes "timing/run_writer.h" just for this. Reads already go through `host.run` directly (`endMarked()`, `countedUpMs()`), so the access is split: reads live in the state layer and writes in a timing-layer helper that wraps the state.

I want the write access to come from the run object itself, through `host.run.runStateWriter()`, declared in "state/run_controller.h". Reads and writes then both start at `host.run`. The timing code stops being the place that owns the write interface, and the state module decides how writes happen. I could keep the free-standing writer and only move its header, but then any caller could still wrap any run on its own. Routing through an accessor on the run puts that in one place.

In this menu-host test file the change is mechanical. The include moves to the controller header, and every `RunWriter(host.run).x()` becomes `host.run.runStateWriter().x()`. That covers starting a run before toggling adjust mode, start-then-pause before the display load, and start/finish in the hotkey-suffix test. The expected menu texts and enabled flags must not change. Calls like start followed by pause were two separate temporaries, so the accessor probably has to return something that writes straight into the same state each time, or a reference to a long-lived writer. I still need to check that repeated calls act on shared state and not on a copy. The same rewrite goes into the count engine's countdown, countup and setup paths, the engine context's `stageLooks`, and the display, placeholder, bad-input, clock-calibration and global-hotkey tests. Where the run is reached through `w.hostState().run` or `host->run`, the call keeps that route.

For testing, the existing assertions are the pin. After `runStateWriter().start()` the Stop item must be enabled. After `finish()` the Start caption must read "清零        Ctrl+F1" and Stop must be disabled. A paused run must still be ended by the display load. If all of these hold unchanged, the new write route does the same thing as the old one.